Replacing every occurrence with a text that holds a carriage return is slow today. Each such replacement goes hit by hit instead of through the office's single replace-all, because that replace-all keeps the break inside the paragraph. The office should start real paragraphs in one call, with the rest of the text kept literal, so large documents are not slowed by one round trip per hit.

Right now OfficeFind::execute sends any replacement containing '\r' or '\n' down the per-hit path, because replaceAllInDocument sets a literal search and replace string. The office then keeps a carriage return inside its paragraph. It does start a paragraph for "\n" in the replacement of a regular-expression search, though. So when asked to start paragraphs, I can escape the search text's metacharacters. In the replacement I turn each '\r' into "\n" and escape '&' and '$', then set SearchRegularExpression. That is simpler than splitting the replacement or inserting paragraphs myself, which would cost the round trips I want to avoid.

One edge case is a literal '\n' in the replacement, which still has no in-paragraph form in replace-all. Another is a backslash mixed with '\r', which I don't escape, so I'm not trusting it. replacesAllAtOnce rejects both, and the caller uses it in place of the old breaksLines test. ReplaceLater::settle passes startParagraphs as true. It can also remember the texts it predicts, reading a paragraph mark as "\n", and skip reading them back. When whole-word search makes the prediction unknown, or the count differs, it forgets all texts. Tests should cover '&', '$1', parentheses and trailing carriage returns producing separate paragraphs, plus the backslash case.